On Linux, a host tears a plug-in down on its own thread right after deactivating it. When no editor is open, our message thread is one the plug-in owns, so notifications to the host can run there concurrently. A notification still running at deactivation, or one that starts after it, can reach the wrapper while the host frees it, and the stress run crashes. After releaseResources the processor must tell the host nothing until prepareToPlay. Deactivation must wait for any notification already in progress. Changes made meanwhile still take effect, and the host hears them in order once it reactivates.

Today the processor tells the host about changes whenever it can. cableChanged checks whether it is on the message thread and, if so, opens a gesture and tells the host at once, then ends or queues that gesture. Off the message thread it calls setParameter and hands a notification over to the MessageThreadHandOff. Later the async update runs deliverHandedOverNotifications on the message thread, and timerCallback ends open gestures. Nothing in any of these paths looks at whether the host has deactivated us. releaseResources clears toHostBuffer under model.lock.

That is the cause of the stress-run crash. The host calls releaseResources and then frees the wrapper on its own thread. On Linux, with no editor open, our message thread is not the host's. So a telling may already be inside the wrapper, or may begin just after deactivation, while the wrapper is being destroyed.

A simple flag would stop new tellings but could not stop one that is already in progress. So I want a CriticalSection, hostLinkLock, guarding a bool hostLinkOpen that starts true, since the host is told from construction on. releaseResources closes the link under the lock first thing, which makes it block until a telling running on the message thread finishes. prepareToPlay opens the link after it clears toHostBuffer, and then triggers the hand-off so anything that waited gets delivered. Every path that tells the host has to hold the lock and check the flag: the message-thread branch of cableChanged, deliverHandedOverNotifications and timerCallback. When the link is closed, cableChanged falls through to the existing hand-off path, so the change still takes effect through setParameter and the synth send. deliverHandedOverNotifications returns early and keeps the queue for later. The timer keeps running but ends nothing, so open gestures wait. Both processor variants that define prepareToPlay and releaseResources need the same edit. In each, the model.lock scope must close before setHostLinkOpen is called, so model.lock is never held while waiting on the link lock.

Some edge cases need care. The hand-off queue has a fixed capacity, and with the link closed it fills until reactivation, so I should check what happens when it overflows. Ordering must also hold. A program echo from the MIDI thread and an NRPN from the synth both queue while the link is closed. On activation they must come out in arrival order, with the synth's value after the echo, because its change message was delivered after the echo was handed over.

I will write two tests. The first deactivates, then raises a cable change, an NRPN entry, and a program select from another thread. It checks that the host hears nothing for a while, that the edit buffer and currentBank did change, and that after prepareToPlay the host hears the begin, value and end events in order, all on the message thread. The second installs a slow listener that blocks inside audioProcessorChanged while a host thread calls releaseResources. It asserts that deactivation did not complete during the telling.